The engine story tests reach straight into the phone object's embedded `m_driver` member, both to adjust driver settings and to check whether the serial device is open and initialized. The phone is moving away from exposing a single concrete driver member, so these tests need to go through the phone's own access points instead. Otherwise they break or keep relying on internals.

Today one of the two engine story tests writes `phone->m_driver.bSilenceDetection` and `iSilenceDetectionTimeout` directly. The other asserts on `phone->m_driver.IsOpen()` and `m_bInitialized` after the fax program hands the line back. This ties the tests to the phone holding a `CCommDriver` by value. Elsewhere that assumption is being dropped. The diagnostics code now gets a `const CCommDriver*` from `m_phone.ModemDriver()` and checks it for null in place of `IsSerialModem()`. That suggests the phone may not always have a serial modem driver. Settings such as silence detection and DTMF actions now live behind `DriverSettings()`, and modem command strings live behind `Profile()`.

I'll route the settings writes through `phone->DriverSettings()` and the open and initialized checks through `phone->ModemDriver()->`. Settings that belong to the phone's configuration shouldn't have to go through a driver object that might not exist. In these tests the sim is a serial modem, so I dereference `ModemDriver()` without a null check. If it ever returned null here the test would crash rather than fail cleanly. I accept that for now, but it probably deserves a look. The other story files change in the same way. What the tests pin down stays the same: silence ends the message, the port is released while the fax program runs, and monitoring resumes with the driver open and initialized.